When the import wizard maps a text column of dates to a date field, it proposes a date format for that column. The column's samples sometimes leave the order of day and month open. This happens with values like "05/03/2024" and "01/02/2024" when the running short-date settings give no answer, and with a two-digit first field that could be a year or a day. In those cases the wizard still proposes the default database format, and that format reads none of the column's dates. It should propose no format at all for such a column, and the page should tell the user why.

Today DetectColumnDatabaseFormat finds the raw format of the column and looks for a layout the source knows. When that layout is unknown, it calls SettleDayMonthOrder. SettleDayMonthOrder returns DefaultDateFormat in two situations. The first is when the format is one of the TwoDigitYearFirst ones. The second is when the samples don't decide a day/month pair and the ShortDateFormat's first part is neither day nor month. The caller can't tell either fallback apart from a plain default, so the matcher offers the default format as if it were a real answer. That default is "yyyy-mm-dd hh24:mi:ss", and it fits none of the samples.

I don't want to change what DetectColumnDatabaseFormat returns. Other code, and the existing test, rely on the default there, because the program then reads each value itself. So I'll move the body into a private ColumnDatabaseFormat that takes an orderOpen out-parameter, and give SettleDayMonthOrder the same out-parameter. It sets orderOpen at exactly those two fallback returns. It does not set it when the column can't be detected or when a known layout applies. DetectColumnDatabaseFormat becomes a thin wrapper that ignores the flag. A new ProposeColumnFormat returns an empty string when orderOpen is set, and otherwise returns the same format as before. Keeping a flag, rather than comparing the result with the default, avoids confusing a column whose dates really are in the default format with an open one.

The matcher's MatchColumnFormat asks ProposeColumnFormat whether the order is open. If it is, it returns "" and reports orderOpen through an optional pointer. The wizard page uses that to record each open row along with a sample date and to show a red notice. The test table gets a four-digit-year case, "05/03/2024", alongside the existing two-digit one. For every case and settings variant, the test should check that ProposeColumnFormat returns "" and sets orderOpen exactly when DetectColumnDatabaseFormat gives the open default. Otherwise it should return the same format with orderOpen left false.